Every run of a data-source script compiles each of its statements afresh, even when the same script runs again and again on the same database. The server's own tables work the same way: every command recompiles its SQL text. Filling a result page also allocates new strings for every cell. Scripts that run often should reuse their compiled statements. The server's own statements should be compiled once per text. Cells should be converted without fresh allocations each time. Results, the all-or-nothing transaction, the time limit and the script restrictions must all behave exactly as they do now.

Right now RunSqlScript gets a per-worker connection from Source. It then points the authorizer at a Fence on the stack and the progress handler at a local deadline, and an Unhook guard clears both before returning, because the connection outlives the call. BEGIN, COMMIT and ROLLBACK go through sqlite3_exec. The script text is walked with sqlite3_prepare_v2, and each statement is finalized as soon as it has run. Nothing compiled survives the call, so a script that runs many times pays for its compilation every time.

Caching statements on the connection means the hooks can no longer be installed per call. Setting an authorizer again throws away every compiled statement. So the Fence has to live as long as the connection. I'll put it on the heap, owned by OpenSource, so its address stays put when the entry is moved into the map. The deadline moves into the Fence and PastDeadline reads it from there. Both hooks are set once in Source. Each run then only sets the busy timeout and resets scriptRuns and the deadline. BEGIN, COMMIT and ROLLBACK become persistent prepared statements on the same entry, run through a small helper that steps, records the error and resets. Member order matters: db has to be declared first so it is closed only after every statement has been finalized. If one of the three fixed statements fails to compile, Source fails the same way an open failure does.

For the script itself, I keep a map from script text to its compiled statements, capped at 64 per source and cleared when full. I can't compile a whole script up front, because a statement may need a table that an earlier one creates. So the first run keeps compiling one statement at a time as it goes. The result is stored only if the text was used up with no error recorded. A failing or half-run script is never cached. Every statement, cached or fresh, gets a guard that resets it and clears its bindings on every exit path. That matters because the arguments are bound with SQLITE_STATIC and must not stay referenced after the call. When a schema change makes a cached statement stale, SQLite probably recompiles it on step, and the authorizer still sees scriptRuns true at that point.

The rollback path used to switch the progress handler off, since the deadline may be what ended the script. Now I'll push the deadline to LLONG_MAX instead, which avoids touching the hooks at all.

Cell filling changes too. EscapeCell should write into a reused string. The escape entity can be built by hand instead of with snprintf, keeping the same "&#" plus decimal digits form. The UTF-16 conversion needs a form that writes into a caller's buffer and returns the length; that helper's signature still needs a look. The scratch strings then move outside the statement loop. On the server's own side, Statement borrows compiled statements from a per-Db cache keyed by text and gives them back reset. It drops texts holding more than one statement, and Transaction goes through it too.

Tests should show that running a script twice gives the same rows, and that a create-then-insert script works on its first run and again once cached. A failing script should roll back and not be cached, so a later run reports the same error. A run that times out should still roll back. Bindings must not leak from one run into the next. A replaced database file must get a fresh connection with a fresh cache. Escaped cells should match the old output byte for byte.